The machine interface only exposes session facts today, so the information texts cannot get hardware, OS version, time zone, locale, clock, WMI baseboard and enclosure rows, or page-file size from it. A captured snapshot also cannot stand in for a live Windows machine when reading them. These facts should be readable through the interface, live and from snapshots alike, so reports can be produced and tested offline.

Right now the abstract Machine class gives one fact record, SessionFacts, through Session(). It is read fresh on every call, and a fact Windows could not supply comes back empty. The information texts need more than that, and I want each new fact read the same way. So I am adding pure virtual accessors for hardware, OS, locale and clock records, all taken from platform/facts headers. I am also adding two WMI row queries and a compressed-file-size query. Each returns empty when the call fails. That keeps one failure convention across the interface, instead of adding error codes.

The WMI queries take a hook that runs after each row, and that hook may be empty. This lets callers observe progress. The snapshot has to run the hook once per stored row, like the live reader, and must not run it when there are no rows. A query with no rows configured should fail, the way it does when the service is stopped. The compressed size looks up by real path, case-insensitively. Both Win32Machine and SnapshotMachine need overrides. Tests should pin how each snapshot section is parsed and check that a fact left out reads as empty.